An exception that escapes a worker thread's Execute is silently discarded, so a failing background job goes unnoticed. It should reach the application's error box like any user-interface failure. The modal loop should also handle messages and quitting exactly as the main loop does.

Today Thread::Entry catches everything from Execute and drops it. Message pumping is copied three times. Run uses GetMessageA, ProcessMessages uses PeekMessageA, and ShowModal has its own GetMessageA loop that calls PreTranslate and Terminate itself. To report worker errors, I can capture std::current_exception in Entry and post a call to the UI thread that rethrows it. That posted call probably runs under Guard, so the error lands in HandleException and the box. I make Guard a header template so it takes any callable without a std::function. It must then use Exists() and Instance() rather than g_app.

I fold the pumping into one public HandleMessage(bool wait). It treats a GetMessageA result of 0 or -1 as WM_QUIT, sets terminated_ on quit, and returns false on quit or, when not waiting, when the queue is empty. Run, ProcessMessages and ShowModal all call it. ShowModal drops its own Terminate call but still reposts the quit for the outer loop. Tests should check that a throwing worker's message text appears in the box. They should also check that two successive Guard failures each show their own text, in order, once the earlier box is closed.